An argument file reached under two names, such as "settings.txt" and "./settings.txt" or a link, is read and parsed twice. The launcher's settings file is recognised only when its spelling matches exactly. When a mandatory argument file cannot be opened, the run ends with a message that gives only the name as typed and no reason. A working directory skipped from an optional file still counts as given. The launcher also needs relative argument-file names to keep naming the same file after the run changes folder. Each file should be read once, and failures should say which file and why.

Today the parser tracks files only by name, in `name_set`. The names are hashed, so the same text is never read twice, but the same file under another spelling is read again. The launcher's settings file is recognised in `read_argument_file` by comparing the path string with `g_settings_file`, and only for optional-line files. So "./settings.txt" or a symlink loses the `settings` marking, and its words are treated as if they came from an ordinary optional file. When a mandatory file fails to open, `fail_on_word` prints the path as given with no reason. After a failed open, `open_failure` calls `stat` on the path to guess why, and that second lookup may not describe the same thing the open saw.

For identity I want device and inode taken from the opened handle. A platform call can return those, plus a separate open call that reports the reason directly: `FILESYSTEM_NOT_REGULAR` or an errno. That makes `sys/stat.h` and the `stat` fallback unnecessary here. I'll generalise `name_set` into a `hashed_set` whose find takes a comparison lambda. Names and file identities can then share the open-addressing code, each keeping its own list. A file found again gets a new `read_before` result and is skipped without an error, even when mandatory, because its words were already parsed. If the system cannot report an identity, the file is simply treated as new, which keeps today's behaviour.

For the settings marking, I'll stop comparing names inside the nested parse. Instead, `parse_top_level` finds the one word the launcher inserted. That is the word behind "-o", placed just before the position `command_option_settings_position` gives, and it must match `g_settings_file` when backslashes are read as slashes. That word's value gets a new origin bit, `NAMED_BY_LAUNCHER`, and `take_pending_file` treats that bit like `NAMED_IN_SETTINGS`. The alternative of canonicalising every path to compare names is fragile. It also wouldn't tell a user's own "-o settings.txt" apart from the launcher's, and the word position does.

Failure messages should name the whole path, so I'll prepend the current folder to relative paths before showing them. This applies in both `report_file` and the new fatal path. The fatal message goes to stderr, in pieces, with `open_failure_text` giving "not a regular file", "too large", or `strerror`. The launcher wants the same escaping and long printing, so `show_into` and `print_whole` become exported as `command_option_show_text` and `command_option_print_long`, with an error flag. The launcher also rewrites relative argument-file names against the start folder. To know which words name files, it needs `command_option_mark_file_names`. That function matches words the way the parse does: prefix options are skipped, matching stops at "--", and the following non-option words are marked when the option is one of the three file lists. It takes the option lock.

There is a separate gap in `parse_words`. A working directory from an optional file that cannot be entered is reported but stays in the option's values, so later readers still act on it. I'll drop its values under the lock. A bad working directory given on the command line still ends the run, as it does now.

Tests should check several things. A settings file reached as both "a" and "./a", or through a link, is parsed once. A mandatory file reached again under a second name does not abort. The launcher's "-o" word is marked as settings even when written with backslashes, and a user's own "-o" is not. A missing mandatory file prints the absolute path and the system's reason on stderr. A FIFO or folder reports "not a regular file". A skipped working directory leaves the option empty. The file marking stops at "--" and ignores the values of options that are not file lists.